When the in-test-network runner (scripts/in-test-network.sh) is ended by a signal, nothing makes sure that what runs inside it ends too. A test that stops early, or a developer pressing Ctrl-C, can leave behind the patching command, any children it started, and the game service. These stray processes then collide with later runs. A SIGTERM or SIGINT to the runner should end the command together with what it started, then stop the service, and the runner should exit with the usual signal status. That contract needs a test that pins it down.

The runner's tests today check that the .test hosts resolve to loopback only inside the namespace and that the command's exit status comes back. None of them sends the runner a signal, so whether the command and the service die with it is untested. Other tests, such as the launcher window test that ends its run early, depend on that cleanup. So the runner's handling needs a test of its own, and the script's signal handling needs a look to make sure it matches.

I want one test that loops over SIGTERM and SIGINT and expects exit codes 143 and 130. To cover "what the command started", the command cannot be a bare sleep. It is a shell that starts `sleep 600` in the background, records its own pid and the sleep's pid, and waits. It writes to a `.new` file and then renames it, so the pids file appears whole: polling with waitUntil never reads half a line. The service pid comes from childrenOf(runner) with the command removed. I assert exactly one is left and check through /proc/<pid>/exe that it really is SERVICE_PATH, so the test cannot confuse some other helper with the service.

One trap: bash cannot trap a signal it was started with set to ignored. A test binary launched in the background by a shell inherits SIGINT ignored. So the QProcess gets a child-process modifier that resets SIGINT to SIG_DFL before exec. Without it the SIGINT case would fail for reasons unrelated to the runner.

The assertions after the kill follow what the runner should guarantee. The runner should collect the command and the service before it exits, so right after waitForFinished I check processRuns is false for both, with no waiting. The backgrounded sleep is orphaned by then and reparented away from the runner. All I can ask is that it was sent its end, so I wait until it stops running. The service log must contain ":GameService: Stopping (signal 15)". That holds in the SIGINT case too, which pins down that the runner stops the service with SIGTERM whatever signal it received itself. Killing only the direct command would pass the command check but fail on the sleep. Killing the service first could leave the command briefly running against a vanished service, so the order matters: command first, then the service.

Failures must not leak processes either, or the leftovers would pollute later runs and other tests. Everything recorded (the command, its child, the service) goes into a vector that a qScopeGuard SIGKILLs if it still runs, whichever assertion fails first. Each case uses its own TempDir for pids and state. Assertions carry the runner's output where it helps diagnose.

Supporting changes: the test needs the shared ProcessTable helpers (childrenOf, processRuns) and QtWait's waitUntil, plus QProcess, QScopeGuard, signal.h, cstring for strsignal in the SCOPED_TRACE, sstream to parse the pids, and chrono literals for the 60s wait. The file's header comment gains a clause saying that the runner, ended by a signal, ends what runs inside. If the script lacks this ordering or exit status, it needs to change in the same step.